When a list call spans several pages, the ARM pipeline follows every next link it is given and sends the bearer token with each request, wherever that link points. A tampered or misdirected answer could name another host, and the token would go to it. Paging should stay on the Resource Manager endpoint: same scheme, host and port. A link to anywhere else should fail with an ArmError of code "ForeignNextLink" before anything is sent. Replayed cassettes send nothing, so they should still follow recorded links even when those were recorded under a different endpoint.

Today `forEachPage` resolves the first address, GETs it, and then turns whatever `onPage` returns into the next URL through `resolve(*next)`. The only guard is the `fetched` set, which catches a link that repeats within the listing. Nothing compares the next link's host with `resourceManager_`. `resolve` probably passes absolute URLs through unchanged, so a full URL to another host gets fetched like any other page, with the token attached.

I want to check the origin of each URL just before it is fetched, and that includes the first one. The cheapest-looking route is a `startsWith(url, resourceManager_)` test, since the helper already exists. But a prefix match accepts a host name that merely begins with the endpoint's name. It also misreads user-info, and it treats an explicit default port or a different letter case as foreign. So I will write a small `originOf` that returns "scheme://host:port" in lower case, with 443 or 80 filled in when the port is missing and leading zeros stripped from the port. It returns nothing for schemes other than http(s), for an empty authority, an empty host, a non-numeric port, an unclosed IPv6 bracket, or any authority character outside letters, digits, '.', '-', ':', '[' and ']'. Refusing '@' and '%' outright is deliberate: URL parsers disagree about such forms, and I would rather reject them than decide which host they mean. If the current URL has no origin, or its origin differs from the endpoint's, the listing throws. The message names the origin it found, or says the address is not a plain URL, and names the endpoint.

The next link is handled differently now. A link starting with "/" still goes through `resolve`, so it lands on the endpoint. Anything else is taken verbatim, so the origin check judges exactly the URL that would be sent, not some rewritten form of it.

Replay is the exception. A cassette recorded against one endpoint may be replayed under another, and a replay sends nothing anywhere, so the check would only get in the way. I will add a virtual `offline()` to `Transport` that defaults to false. `ReplayTransport` overrides it to return true, and the pipeline skips the check when `transport_->offline()` is true. The header comments for `forEachPage` and `Transport` need to describe this.

The error needs a response for context. Today `meta` is built inside the loop after each page. I will move it outside the loop and assign it per page, so a foreign link carries the headers of the page that named it. A rejected first URL gets an empty response, which seems acceptable.

Tests should cover these cases:
- a next link to another host throws "ForeignNextLink" and the transport sees no request for it;
- a different port or scheme is refused;
- an explicit default port, an uppercase host and a leading-zero port are all accepted;
- user-info or a percent sign in the authority is refused;
- a path-only next link still works;
- a `ReplayTransport` follows a recorded link under a different endpoint.

The existing "RepeatedNextLink" behaviour should still hold.